In the test where a host misses one drag and then follows the next ones, the host's following thread keeps running until the host object is destroyed. That can be after the followed windows are closed, so it may still look at windows that are gone. The thread should stop first, so that host errors are counted fairly.

HintsFollowingHost starts a thread in its constructor when it has a display. Today its destructor does three things: it sets _stop, joins _thread and closes the display. The only way to halt the thread is to destroy the object. In AHostThatMissedOneDragFollowsTheNextOnes the follower lives to the end of the scope, but closeFollowing(f) runs before that. The thread is probably still querying those windows while they are torn down. Any X errors from that race land in HostErrors::count, and the EXPECT_EQ on that count then reads a value that depends on timing.

I'll split the set-and-join into a public stop() that the test can call before closeFollowing. The destructor calls stop() and then closes the display. Calling stop() twice does nothing harmful, because joinable() is false after the first join. The display must stay open until destruction. Other tests that close watched windows while a follower is alive probably need the same call, and I still have to check them.